When tavstat cannot find the host's tables and no base directory is stored, the hint on standard error names only two remedies: the configuration screen (tavstat without arguments) and TAVSTAT_HOME. A one-off run against another host, for example from a script, should not have to save settings or set an environment variable. tavstat should accept a host directory for a single run, given as --base=DIR. The hint should name that option as a third remedy so people can find it.

Today noBaseDirectoryHint builds one error line: "no base directory is stored; store the host's on the configuration screen (tavstat without arguments), or set TAVSTAT_HOME to the host's directory." The report tests expect that exact text after the underlying failure. One case is an area's DBF that cannot be opened. The other is a --list whose AREAS directory is missing. With --base=DIR now parsed into CommandLine and leading to startInBase instead of startInHome and loadSettings, the hint becomes incomplete. It should add "or name it for one run with --base=DIR".

I keep the hint as a single sentence and change only the wording. The comma list gains a third item, and "or" moves from before TAVSTAT_HOME to before the new clause. The order runs from the lasting remedy to the one-run remedy. The helper stays where it is, so every caller that prints it picks up the new text without further edits.

Both report tests compare standard error byte for byte, so they must expect the new sentence exactly, ending in "with --base=DIR.\n". The rest of each test stays the same. That covers the status 1, the standard output text, and the first line with the path and strerror text. The concatenated string literals get reflowed for length. It is probably worth checking whether the help text or other tests mention this hint. I should also check whether the hint still makes sense when --base itself was given and the tables are still missing. Under --base no home is used, so the wording may mislead there.